The speech balloon beside the character sits in a popup window that is bigger than the balloon itself, and that window stays up even when nothing is being said. Right now that popup swallows mouse clicks over its whole area, so whatever lies beneath it cannot be clicked. Clicks anywhere on the popup should pass through to what is underneath, while the balloon still draws as before.

In attachTo, the balloon is reparented to the character as a Qt::ToolTip so that Qt turns it into a Wayland popup placed at an offset from the character. It gets a fixed size that covers the text area, padding and tail, so it is larger than any balloon actually drawn. setVisible keeps the popup shown while the character is visible, because some compositors leave stale words on screen when a popup is hidden. The flag list includes Qt::WindowTransparentForInput to let clicks through, but clicks are still being caught, probably because that flag is not honoured for this kind of popup on the compositors in question. As a result, a permanently shown, mostly empty rectangle blocks input next to the character.

I am dropping the flag and instead giving the window handle an input mask of a single 1×1 region at the origin. That corner pixel is never painted, so in practice nothing catches clicks. I set the mask right after QWidget::setVisible(true), when the popup goes from hidden to shown, because by then the native window has been created. I also check that windowHandle() is not null. I need the QWindow include for this. On some platforms a window mask also clips drawing, not only input, so a test should confirm two things: clicks inside the popup's area reach the window below, and the balloon's text and tail still appear on the targeted platforms. It should also check that hiding and reshowing the character leaves the mask in place.